A scheduled recording should hold what the station broadcasts from the scheduled start for exactly the scheduled length, and then end by itself. Today it fills from whatever arrives first, so Icecast's burst of past audio on connect leaks into the file. A timed recording of a programme then starts with audio from before the programme, and may end early.

A recording that captures nothing should leave no empty file. This covers a user stopping it early and a disk that is full from the start. The user should see "录音已停止，没有录下任何内容。" or "磁盘已满，没有录下任何内容。".

Today `Frmplayer::startRecording(station)` does one of two things. If the station is not playing yet but is on its way, it remembers the ask and starts later from `onPlaybackChanged`. Otherwise it calls `recorder_.start(engine, station)` straight away. Either way the recorder writes every buffer from the moment it attaches. That is fine for a manual recording. It is wrong for the schedule. A freshly connected Icecast stream hands over a burst of already-broadcast audio, so a file meant to start at the scheduled time begins with the past. A file whose length is counted in audio would also finish within moments of the ask, filled from the burst.

Skipping a fixed amount at the start does not work, because the burst differs by codec. The test comment gives about 4 s of MP3 and up to 19 s of Ogg. Delaying the start with a timer does not work either, because the burst can contain the window's first seconds. If those buffers are discarded, the start of the programme is lost. So the recorder has to know the window: a start and a length, placed on the monotonic clock when asked, since the platform clock may be a test's. It has to hold the stream from its first buffer and keep only what falls inside the window. Then it ends the recording itself once the length is written, with `End::Stopped` and the usual "录音已保存：" message. The station keeps playing, because stopping it is the schedule's job.

Holding from the first buffer means the file may be named only once the recorder really starts. It is no longer named at the moment of the ask. The existing break test reads `filePath()` right after asking, so it has to wait for `Recorder::started` and take the path from the signal. It should then check that `filePath()` matches. I also need a new overload on `Frmplayer` that takes the start and length. The deferred path has to carry the window through, and a station that fails before playing must release what the recorder held.

A window an hour ahead lets the station play and creates the file with nothing due yet. If the user stops the recording then, the empty file must go, and the message must say nothing was recorded. The same applies to a disk that is already full before the first byte. The recording ends at once with `End::DiskFull`, no file stays, and the message says "磁盘已满，没有录下任何内容。". Playback continues. This should hold for both MP3 and Ogg Vorbis, since the header packets of Ogg go in before any audio.

The window test runs per mount and checks several things. The codec must be right. The file's duration must be within 1000 ms of a 6000 ms window. Most importantly, the recording must end no earlier than 1000 ms short of the window after the ask. That last check catches a file filled from the burst. The test also expects exactly one recording in the music folder and `recording()` to be false afterwards.

The stopped-early test checks that exactly one `finished` arrives, with the nothing-recorded text, and that the folder is empty afterwards. The full-disk test skips where a small full filesystem cannot be made. Otherwise it checks the end kind, the message, that the file is gone, and that the label still reads playing.